Trial passes against a copy of the practice database run just as slowly as real runs, because the copy is opened with the practice's shared, crash-cautious SQLite settings. Nothing else reads the copy, so trials should run faster while the database tests keep working.

The back end now gives the copy its own connect prefix so it can choose settings for a file no one else touches: no fsync, exclusive locking, WAL. The practice settings stay as they are. The catch is in TrialChangesCompareEachKeysFirstStateWithItsLast. It opens the copy with a raw sqlite3 connection and strips the length of "sqlite:" from copy.ConnectText(). That only works while CTrialCopy hands out a plain SQLite connect string. Once the copy uses the longer prefix, which it probably should, the stripped path comes out wrong and sqlite3_open fails.

Rather than hard-code the new prefix in the test, I keep the connect text in a string and cut everything up to and including the first ':'. Both prefixes end in a colon, so the first colon is always the end of the prefix. Any later colon, such as a Windows drive letter, stays in the path. One thing still needs a check: if the copy's own connection holds an exclusive lock while this raw connection is open, the test could block. The test should still prove that the expected table changes come from the copy file opened this way.